A projection batch run first makes its dated run folder inside the image folder and then writes every file of the run into it by path: the summary, the two profile files, each image's fit file, and the copied LP curve and parameter set. Other lab members may rename entries in the image folder. If one of them moves the run folder away and puts a different folder at its name while the run is going, later files land in that other folder or follow links placed there. Every file of a run should end up in the folder the run made, whatever is later put at its name.

Right now the run calls MakeNewFolder on the name from MakeProjectionRunFolder and then works only with that path string. WriteLines goes through ReplaceResultFile with a joined path. WriteRunInputsHeader copies the LP curve and params file with CopyFile to joined paths. AnalyzeProjection gets the fit file as a path. WriteProfiles joins its names onto runFolder. Each of these looks up the name again when it writes. So the folder the run made and the folder it writes into are only the same if nobody renames entries in the image folder between those steps. A run takes a while, so there is plenty of time for that to happen.

The cause is that the run never holds the folder itself, only its name. The fix is to make the folder and open it in one step, check that it is the run's own, and keep that handle open for the whole run. platform::OpenNewFolder returns a descriptor, and I wrap it in a ClosingFd so it is closed on every return. Every write then goes through platform::WriteFileInFolder with the directory descriptor, a bare name, and the full path, which is used only in messages. I could check the folder again before each write, but that still leaves a window after each check. Holding the descriptor removes the name lookup, and the window with it.

Within this file, WriteLines takes the descriptor and a bare name alongside the path. WriteProfiles passes through both runDir and the runFolder used in messages. The summary name is split off so it can be passed bare. WriteRunInputsHeader takes runDir, and its declaration in the header changes with it. AnalyzeProjection gains a trailing descriptor argument so the smoothed fit file goes into the folder too. Its fit path is still built from runFolder for messages. The per-image low-level file writer in the analysis code and WriteAnalysisParamsHeader in the tool-run code need the same treatment, so nothing of the run is written by path any more. WriteNewFile there turns into a WriteFileInFolder call with the exclusive flag set. I pass false for the summary, profiles and copies, which probably keeps the old replace-if-present behaviour of ReplaceResultFile and CopyFile. That needs a look against the platform code.

The CopyFile calls can no longer be used as they are, because they take a destination path. Instead a small CopyIntoRunFolder helper in an anonymous namespace reads the source with ReadWholeFile and writes the bytes through the descriptor. As before, a failed copy is not reported. The only difference is that the whole source file sits in memory for a moment. For a parameter file that should not matter. The FindFileIgnoringCase fallback for the params file stays as it is; only the destination changes.

If OpenNewFolder fails, the run fails with the same "Unable to create directory" message as before. The low-level writer in the other code checks runDir < 0 and reports an error instead of looping on names, so a missing descriptor never drops through to a path write.

The test should act as a second user through the new-folder hook. That user renames the fresh run folder to a ".moved" name, makes a new folder at the old name, and places a symlink there named like the summary, pointing at the owner's private file. After the run, the test should check that the run reports success with no failures. The moved folder should hold exactly the summary, both profile files, both fit files and both copied inputs, every one a regular file, and the copied params should match the library bytes. The member's folder and the private file should be left untouched.